In a sectioned contest, the movement command's summary names only a single bye pair. When several sections each have a pair sitting out, the others go unreported. The summary should list every pair that sits out, so the operator can see the real layout of each section.

Right now runMovement adds ", fripar" plus pairLabel of contest.byePair. That covers one pair only, so a second section's sit-out pair never appears. The model now records a sit-out per section, and sitOutText joins every pair that sits out: the contest bye pair and each section's sitOut. I'll use sitOutText here, the same way contestSummary does, instead of adding a second loop over sections in this command. If the text is empty, the ", fripar" clause is left out entirely. That matches the old behaviour when there is no bye pair.

setUpSections now takes a vector of SectionPlan instead of raw pair counts. So the call here wraps the parsed --pairs sections in sectionPlans. The unsectioned path still goes through setUpContest. A test should run two sections with odd pair counts and check that both sit-out pairs appear, comma-separated, after "fripar". It should also check that an even field prints no fripar clause.